Headless simulator runs driven by a script have no way to provide joystick input, so flights that depend on stick control can't be exercised without real hardware. Scripts should be able to declare simulated sticks. A headless run should also keep its joystick settings in its own folder, as it already does for its main settings. That way one run never picks up stick calibration left behind by another.

Today the headless runner parses the script into `commands`, builds a `platform::HeadlessBackend`, optionally wraps it in an SDL screen, and runs `program.winMain`. Nothing in that path gives the backend a joystick, so any scripted flight sees no stick. For non-demo runs, `core::theIniFile` already points at a local "./Zephlon.ini" so settings don't leak between runs. The joystick configuration, though, probably comes from a separate ini that is still the shared default.

My plan is to have a helper in a device-commands module read the stick-related commands from the parsed script and attach them to the machine. It runs right after the backend is constructed and before any screen wraps it. If it fails, I report the script path and error and exit with 2, the same way other script errors are handled. In the non-demo branch I also point `devices::theJoystickIniFile` at "./joystick.ini". Demo runs keep their current behaviour. Tests should check that a malformed stick command fails with exit code 2, that a scripted stick reaches the backend, and that a headless run writes joystick settings locally.